The headers for tokens, parts, tools, atoms, messages and tasks, together with osysibm, now live in one model area. They no longer sit under the driver and catalog directories. This file still includes them from the old locations, so it fails to build. The includes need to point at where those headers are now.

Right now this file pulls osysibm.h from catalog/ and token.h, part.h, tools.h, zoratom.h, zormsgs.h and zortask.h from driver/. Those headers have been moved into model/, so the old paths no longer resolve and the file cannot compile. I only need to repoint these seven includes to model/. The common, expr, run and storage includes stay as they are. I could add an include-path shim or a forwarding header in the old directories. That would hide the move and leave two ways to reach the same header, so I am updating the paths directly.

Other translation units that include these headers probably need the same treatment. I should grep the project for remaining "driver/" and "catalog/osysibm.h" includes. I also need to check that the build system's include directories still cover model/. The test is simply that this file and everything linking it compile cleanly. No behaviour should change, since only header locations differ.